The local configuration store and its neighbouring sources are laid out in an older hand style: opening braces on their own lines, four-space indentation, one-statement `if` bodies pushed onto the next line, and short calls wrapped well before the line limit. This no longer matches the layout the rest of the code base is moving to, so every edit in these files fights the formatter and buries real changes under whitespace noise. I want these files brought into that consistent style with no change in behaviour, so later reviews show only meaningful edits.

Today the product-model part of `KxLocalConfig` works as intended. `DialogCouldGive` checks the four numbers against `kCount` and `kSize`. `KeepModel` logs a warning for any entry that fails and drops it. `LoadProductModels` and `LoadProductModelSize` read `proModelInfoPath` and keep only the accepted entries. `SaveProductModels` rewrites the list after `ReadForReplace` succeeds. Nothing in that logic is wrong. The problem is layout. Functions and the class open their braces on a new line, bodies sit four spaces deep, and guards like `if (IsPathless() || !models)` put their `return` on a separate line. The `ReadLogged` call is split across two lines even though it fits comfortably in one. The header's `ProtoBuf` namespace also closes without the trailing comment the outer namespace already has.

The target style is the one the other files in this group are being moved to. Braces attach to the declaration, indentation is two spaces, and access specifiers sit at one space (` public:`). A short guard goes on the same line as its `if`, and a short `case` label carries its statements on its own line. Lines are joined wherever they fit the roughly 120-column width the reflowed lines reach. Case labels become indented inside the `switch`. A `case` that opens a braced block, like the `Parsed` branch in `LoadProductModelSize`, keeps its multi-line body.

I am applying this mechanically across each whole file, not only around lines I happen to touch. Reformatting piecemeal would leave files in two styles for a long time and would keep mixing whitespace into functional changes. I am also deliberately not folding any logic edits into this pass, even though the code invites a few: the raw `new KxProductModelRecord` ownership, `SaveProductModels` taking the vector by value, and the repeated checks for Missing/OpenFailed. Each of those deserves its own reviewable change. A pure layout change should be something a reviewer can trust by skimming.

The edge cases are about not changing meaning while joining lines. In `LoadProductModelSize`, the `Damaged`/`Incomplete` fall-through has to stay grouped so that both still log `readDamaged` and return false. The `Missing`/`OpenFailed` pair must still return false. The `return false` after the `switch` has to stay, since the switch has no `default`. The `continue` guards in both loops must stay attached to their `if`. String literals, including the Chinese warning text in `KeepModel` and the debug messages in the constructor, must come through byte for byte. Joining lines around them must not alter encoding or escapes.

The same treatment has to reach the header declaring `KxLocalConfig`, the source holding the constructor, `CopyPath`, `Join` and `MakePathless`, and the contract-data source with `ToAnsi` and the `MakeCraft` overloads. Other files in the area probably need it too, and I should check which ones still use the old layout. Long parameter lists such as `LoadOptions` and `SaveOptions` need their continuation lines realigned under the new opening column. It is also worth checking that the formatter configuration everyone runs really produces this output, so the files do not drift back.

For verification, the project should build with no new warnings, and the existing tests for the configuration store should pass without edits, since no behaviour moves. The strongest check is that running the formatter over these files again leaves them untouched. Beyond that, a test around product models should keep pinning the observable rules. An entry outside `kCount` or `kSize` is dropped with the warning. Damaged or incomplete files make `LoadProductModelSize` return false. A pathless store does nothing.